The timed "delete N" step in the deletion benchmark includes time the program under test does not spend. Starting the UI action simulator, and the delay before its synthesized key reaches the display, are both counted. The figures should measure only the program's own work on the delete, so rounds can be compared fairly.

Right now DeleteRound builds the Timing for the "delete N" step first and only then creates the wxUIActionSimulator and sends WXK_DELETE. The simulator's startup therefore falls inside the timed span. There is also lag before keys.Char returns, while the key event makes its way through the display. That lag holds the event loop, so any stall that g_probe records in that window is blamed on the program. Both costs belong to the test harness, not to the code being measured.

The simplest fix is to construct the simulator before the Timing object, so creating it costs nothing on the clock. For the delivery lag, I can't start the timer after the key lands without losing the real work. Instead I restart g_probe right after sending the key, so stalls from before that point are dropped. I still need to check that g_probe has a Restart that clears its accumulated state. A test should show the step's figures no longer include simulator setup, and that the probe's numbers start from the key press.